The canvas-hosted search field hides its canvas, but the native search view on top of it stays on screen. A field that is hidden before it opens still gets a visible view, and hiding it later leaves the view behind. A screen reader then lists a search field the user cannot see. The view should appear and disappear with the field in every case.

At present Event_Open adds HISearchFieldRef to the content view, sets its frame, and then always calls HIViewSetVisible with true. It never checks whether the canvas is hidden. Nothing after opening passes hide() or setVisible(false) on to the view either. My fix has two parts. First, open the view with !isHidden(), so a field hidden before opening starts with a hidden view. Second, override setVisible on HISearchField, because hide() and show() both route through it. The override calls Canvas::setVisible and then mirrors the state onto the view. I run that inside runGuarded with QM_LATE, as the open path does. If no view exists yet, for a field never opened or one whose creation failed, the call to the view is skipped.

The test hides the field, opens it, and checks that both HIViewIsVisible and the view widget report false. It then shows the field and expects both to be true. Next it calls setVisible(false) and expects the view to be hidden. Finally it hides a field that never opened, which must do nothing harmful. The header declaration needs a comment explaining this.